Hunters currently draw their randomness from a hidden global source when they break tied scores, and when they move or fight. That makes it hard to seed or replay a run, and hard to write tests that fix the outcome of a tie. Tie-breaking and the other random choices a hunter makes should take their randomness from a source the caller supplies, so that runs can be reproduced and tested deterministically.

Right now Hunter::breakTie calls the free function drawRandom(). If two scores are tied for the top, the even-draw lambda raises one of them by one. If all three are tied, it picks one with a draw taken modulo 3. Since the source is global, a caller cannot control the sequence, so any test has to rely on the whole program's draw order. My plan is to give breakTie a RandomSource& parameter, have the lambda capture it, and replace both drawRandom() calls with random.draw(). The parity and modulo logic and the addSaturated bump stay exactly as they are. When there is no tie, nothing is drawn.

The header is going to include random_source.h, so this file no longer needs its own include. Moving strategy() inline into the header also lets the out-of-line definition here go. Every caller of breakTie has to pass the source through, and the same applies to move and the fight code. A test should give breakTie a fixed source and check three things: an even draw raises the first-named score, an odd draw raises the second, and an untied hunter consumes no draw.